Today, when the ZUNO program is sent SIGTERM at a logout or shutdown, or gets SIGHUP or SIGINT, it dies where it stands. It does not leave the way "Sai&r" does, so the end is not closed properly. The wanted behaviour: such a signal ends the program the same way as answering "Sim" to "Sai&r", without asking. A signal that comes before the main window exists should simply end the start quietly.

Right now main builds the QApplication, runs the startup checks, and then gets Form1 and shows it. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-work. A signal handler can do almost nothing safely, so I route the signal through a socketpair. The notifier then runs the callback on the event loop. I install it right after the QApplication exists, because the notifier needs an application instance. Inside the callback there are two cases. If Form1::loaded(), it hands off to a new Form1::leaveOnSignal, which does what "Sai&r" answered "Sim" does. Otherwise nothing is owed yet, so it sets a static leaveAsked flag and calls QCoreApplication::exit(0).

The early case needs care. The startup dialogs may be spinning a local event loop, and the exit only ends that. That is why main checks leaveAsked before Form1::get() and returns 0 instead of building the window. A test should check three things: a signal before the window returns 0 and no form is ever created; a signal after load takes the same path as "Sai&r"; and two signals arriving together are each delivered once.